The attention queue code currently sits in a top-level namespace called `queue`. That name is generic and could clash with other code. We want the queue helpers to be reached through the attention namespace instead, so the project's layout shows what they belong to. All callers, including the progress-record trimming and the tests, must keep compiling and behave as before.

In this file, progress_record uses queue::max_progress_bytes to cap the size of the stored progress JSON. It is used in four places. The first check returns the dumped record if it already fits. If it does not, the code works out how much room is left for todo items. Then it checks the size again, and if the record is still too large it clears "todos". Once the queue code lives inside attention, the bare `queue::` qualifier no longer resolves, so every reference here needs the full attention::queue path.

I am spelling out the full path at each use rather than adding a namespace alias or a using-declaration. That keeps this file consistent with the tests, which also write attention::queue:: directly. The tests also switch their `using` of Row to attention::queue::Row. Nothing about the limit, the trimming loop or the fallback changes. The existing hook test that checks stored progress stays within max_progress_bytes should still pass. Other callers of the queue namespace probably need the same requalification, and I still need to search for them.